Shifting all the clips after a point on a track, as a ripple edit or an insert does, costs time in proportion to the number of clips moved. Each clip's position is rewritten one by one. On long tracks with many clips this makes edits sluggish. The goal is a range shift whose cost does not grow with the number of clips it moves. Playback and export threads must still read each clip's position without the clip lock, and they must never see a half-updated or mixed value, including while a clip is being regrouped.

Today each DocClip keeps its position as a single atomic tick count, m_positionTicks. Readers load it with relaxed ordering in positionNow(), setPositionNow() stores it, and shiftPosition() adds to it and flags m_positionUnsaved so that whole reads of the property table can rebuild "ClipPos". Since the value is one atomic, readers cannot see a mix. The cost is that moving N clips takes N writes.

To make a shift cheap, clips in a track's order will be grouped into blocks. Each block holds a shared offset, and each clip stores its position relative to its block. Shifting a whole block then takes one write to the block's offset. Only the clips in the two blocks that the shift range cuts through are touched one by one. On the document side, blocks are split once they hold twice the per-block count. That code also needs a per-block count of "linked" clips, so that clipsInRange can find the clips that take others along without looking at every clip. refreshLinksLocked therefore has to update that count whenever m_hasLinks flips.

In the clip itself, positionNow() becomes base plus block offset. A relaxed read of two atomics is not enough, because setBlock changes both the base and the block pointer. I will protect that pair with a sequence counter: it is odd while a write is in progress, and readers retry if it is odd or has changed. setBlock must compute the absolute position first and then rebase it against the new block's offset, so that the clip does not move. A shift of the block's offset alone needs no sequence bump, because the reader loads the offset fresh each time. Blocks must stay alive while lock-free readers may still hold a pointer to one, so each clip holds a shared_ptr to the pool that owns the blocks. setPositionNow subtracts the current offset. Once a clip has a block, "ClipPos" in the table can go stale without the clip being told, so m_positionUnsaved stays true while a block is set. shiftPosition returns positionNow() rather than the raw base.

Tests should pin down several things. setBlock must keep the absolute position unchanged. A block offset shift must be visible through positionNow and through whole-table reads. Setting ClipPos on a clip that has a block must yield that exact absolute position. The linked count must follow link changes and block moves. A stress test with concurrent readers during setBlock must never return a mixed value.